When a chord is searched on an instrument other than the six-string guitar, the results window does not say when the voicings leave a tone out. It also gives no reason when nothing is found. The diagrams appear, or the sheet stays blank, and the user cannot tell what is missing. A screen reader reading a cell hears only the fingering. The window should state in the status bar what the voicings leave out, or why there are none. Each cell's spoken text should end with what that voicing omits.

The status bar on the six-string guitar should behave as it does today. Other messages in the status bar should not be wiped by a refresh that has nothing to say.

RefreshResults currently takes m_records from the result and builds only the frets list. It passes the chord name and the diagrams to Image1. Each record already carries a leftOut value, and the result has an emptyReason. The window ignores both. The command-line side is gaining a LeftOutHeadingOf heading and an emptyLine made from the shown name, so the window should give the same words in the same places. I compute ShownChordName once and reuse it, trimmed, for both the heading and the empty-result line. I keep the heading in m_leftOutHeading so the export can add it to its sheet heading later.

For each record, I build a note alongside its diagram: "without " plus LeftOutPhrase when leftOut is set, and empty otherwise. ResultSheet gets these through setCellNotes, called before showDiagrams. cellText then appends the note after a comma, and guards the index against a shorter notes vector. I put this in the spoken text and not as a label on the diagram, because it only needs to reach screen readers.

The status bar is shared with other messages, such as the lead-sheet offer. So ShowSearchMessage shows text when there is some. When there is none, it clears the bar only if the current message is still the one the last refresh set. On six-string rules it clears m_leftOutHeading and calls ShowSearchMessage with nothing, so no message is added. When a heading exists it wins over the empty reason. The empty reason is shown only when there are no records and the reason is non-empty. Tests should cover these cases:
- a dropped tone gives the heading and a "without" cell note
- an empty result gives "name: reason"
- a foreign message survives a refresh with nothing to say